When the AVX2 lane option is on, the renderer sends every visit through the wide-lane look-ahead path, whatever the image looks like. In regions where each sample needs only a few iterations, refilling the lanes costs more than it saves, and the plain two-sample path is faster. Such images render more slowly with the option on than with it off. The wide lanes should be used only where the current work is heavy enough to profit from them. Elsewhere the plain path should run at full speed, with no look-ahead checks in its inner loop.

Today `CalcPicture` builds each `Stretch` with `wideLanes` set straight from `aheadOptions.lanes == forge_ahead::Lanes::Avx2`. `RunStretch` is templated only on `T`, `Direction` and `Fine`. Its main loop checks `aheadStamp[c] != stamp && wide` on every cell and calls `IterateVisitAhead` when wide is set, then checks `aheadStamp[c] == stamp` to commit a precomputed result. So with AVX2 enabled, every cell that has no result yet triggers a lane batch. Even with AVX2 off, the loop still reads `aheadStamp` on each cell.

The cause is that the decision is fixed for the whole run. Lane refills only pay off when samples take many iterations. For cheap cells the overhead wins. I want a cheap running measure of how expensive cells are lately, and the choice of path should follow it.

The natural measure is the mean iterations per booked cell. `RunStretch` already adds iterated counts to `work`, but nothing counts cells. I will count them in the `commit` lambda, since every booked sample goes through it, and add an out-parameter `booked`. In `CalcPicture` I keep `recentWork` and `recentCells`. `recentWork` is the delta of `visitWork` across each call, and `recentCells` is passed straight in as `booked`. When `recentCells` exceeds 8192 I halve both, which gives a cheap decaying average without per-cell arithmetic. Wide mode is on when the AVX2 option is set, `recentCells > 0`, and `recentWork >= kWideFrom * recentCells`, with `kWideFrom` set to 64. Multiplying avoids a division. Requiring `recentCells > 0` means the first stretches run on the plain path until there is data. That is a reasonable cold start, because one plain stretch is cheap.

To drop the per-cell checks from the plain path, I add a `bool Ahead` template parameter and gate both stamp tests on it. The alternative, only clearing `wide` at runtime, would still leave the `aheadStamp` load in the hot loop. The instantiation count doubles to eight, chosen with a ternary, which is acceptable. There is one trap: results the background `Lookahead` workers produced for this row must still be consumed even when wide is off. Otherwise those cells get recomputed, or, worse, stale handling creeps in. So `Lookahead::Collect` needs to return whether it moved anything, meaning `used > 0`, with `false` on the early return for empty or out-of-range rows. The visit then takes the `Ahead` instantiation when `visitHasAhead || wide`. After `newStamp()`, an `Ahead=false` run never reads stamps, which is correct because nothing was stamped for this visit.

Edge cases follow from this. When the lanes option is not Avx2, `wide` is always false, so only rows with collected results take the Ahead path. This keeps the behaviour for those rows as before. A stretch cancelled after booking some cells still adds its work and cells, because the totals are written at the end of `RunStretch` after the loop breaks. I should confirm that the cancel path falls through to those writes and does not return early. The halving keeps the ratio roughly stable and prevents overflow.

A test should check that pixel output is identical with lanes on and off, both for cheap images and for deep-zoom images. It should also check that the Ahead instantiation still books collected look-ahead results when wide is off, so a row with worker results gives the same values as one without. A timing check on a low-iteration view should show that AVX2 mode is no slower than plain.